The key table lists Ctrl+N for starting a new document and Ctrl+S for saving the profile, but neither key does anything because no action in the main window carries them. Both shortcuts should work, and Ctrl+N should not wipe a document while a download is running.

In createActions each command is built through make(), which takes a name, a label, a status tip and an optional shortcut. openProfile and saveProfileAs have no keys, and nothing holds Ctrl+N or Ctrl+S, so those keys from the key table fall through. The fix is to create two more actions, newDocument and saveProfile, that carry those shortcuts without getting menu items of their own. I still need to check that make() attaches its actions to the window, or to something that stays active, so a shortcut fires even with no menu entry. I also need to confirm that no other action already uses Ctrl+N or Ctrl+S, since Qt treats a duplicate as ambiguous and fires neither.

Ctrl+N returns early when m_document->downloading() is true, so a running job is not thrown away. Otherwise it calls newDocument() and then refresh(), as the offline toggle does. As far as I can tell there is no separate save-in-place slot, so Ctrl+S goes to saveProfileAs for now. A test should press Ctrl+N during a download and check that the document is untouched, and check that Ctrl+S opens the save-as path.